Test helpers that launch quorvart-run can cap how long a run takes, but not how much memory it can map. Tests need to run the runner under a memory cap so they can check its behaviour when allocation is constrained, without hand-building shell commands.

Today runRunner builds a shell command from QA_RUNNER_EXE, quoting each argument. If timeLimitSeconds is positive it prefixes "timeout -k 5 <n>", then appends " 2>&1" to merge stderr. Nothing limits memory, so a test that wants to see how the runner copes with a tight address space has no way to ask for it. Since the command already goes through a shell, the simplest fix is to prepend "ulimit -v <KiB> && " when a new addressSpaceKiB parameter is positive. The limit then applies to that shell and everything it starts, including timeout and the runner, but not to the test process. Setting setrlimit in the caller would cap the test binary itself, so I avoid that.

The parameter counts KiB because that is what ulimit -v expects, and the header comment should say so. It defaults to 0, meaning no limit, so existing callers keep working. A test should confirm that a tiny limit makes a normally passing run fail, and that the time limit still works when both limits are given.